The feature-clustering card does nothing yet. Pressing the run button neither produces clustering results, nor fills the figure-source dropdown, nor draws the heatmap. Users need to cluster features by a chosen phenotype into a set number of clusters and then view the result.

The file holds the table of expected registrations: each entry lists a callback's outputs, inputs and states, and it is probably checked against what the app wires up. Today it covers the clustering source and phenotype dropdowns, but nothing for the run itself or the heatmap. I am wiring two new callbacks. The first outputs feature-clustering-inter.data, the figure-source options and value, and the loading spinner. It takes the run button and the source dropdown's options as inputs. The second outputs clustering-figure-1.figure and its loading children. It takes the same two inputs plus the figure-source value and feature-clustering-inter.data.

Both share one list of states: cluster number, source value, phenotype value and Paths.data. The expected entries must follow the same order as the wiring, because this table is what pins that order down. The app's registration in build_app and the header declarations have to change along with it.

Any test built on this table should fail if either callback is missing or its inputs are reordered.